The impulse response stage has to sound the same however the host slices its audio. A long host block should give exactly the output that many short blocks give. A new response, factory or custom, must also be ready for the longest host blocks, so the audio thread allocates nothing when the response takes effect.

The responses are prepared in readyForAudio, which today reserves frames for EqAudioProcessor::maxBlockSize. That ties the convolver's working size to the host's largest block. Tests already push blocks of 8192 and 10000 frames. I would rather have the convolver work in calls of a fixed length and reserve for impulseResponseBlockSize. The stage then cuts a long host block into several convolver calls. The alternative is to keep growing the reservation to match the host, but that depends on the host's block size. The risk in cutting is the offsets. Each piece has to read its own slice of the input and write its result to the matching place in the output. An off-by-one here, or reusing the first slice for every piece, would smear or repeat audio without failing anything obvious.

I plan a signal chain test that runs the same tone twice from a fresh processor. One run uses a single 5000-frame block, the other uses blocks of 250, with the first factory response and irEnabled set. The two outputs must match on both channels to within 1e-6 at every frame. The test must also check that frames 4000 to 5000 carry real signal, so two silent outputs cannot pass. In the allocation tests I will add a custom response longer than the convolver's call and check that processing with it allocates nothing, at both 8192 and 10000 frames.